Any file whose name starts with the copy's temporary prefix is treated as a crash leftover. It is hidden from listings and scans, and when clean-up is on it is deleted. That loses user files that happen to start with the same characters, such as notes or drafts. It also lets a second run delete the temporary file of a copy that another run is still writing. Only names of the exact form the copy itself produces should count as temporaries. A temporary that a running copy still holds must be neither listed nor removed. Links should never be deleted.

Today `platform::isCopyTempName` is a plain prefix test. The old test accepts the bare prefix and `.~drovan-tmp-report.doc.77` alike. `FolderReader` uses that test to hide entries. When `setRemoveCopyTemps(true)` is set, it also removes any such entry that is a file; folders are already left in place. So a user's `.~drovan-tmp-notes.txt` disappears from both the disk and the USB side of a sync, and is even deleted. A second concurrent run that walks the destination folder also treats another run's in-progress temporary as stale and unlinks it underneath the copy.

The first fix is to recognise only the exact form the copy writes. That form is the prefix followed by three lowercase hex fields separated by dashes. Each field is non-empty and at most 8 digits, because each is printed with `%x` from a value no wider than 32 bits. Nothing may follow the third field. I could have tightened the prefix instead, or added a suffix marker, but that would still depend on users avoiding a spelling. Matching the generated shape means a user's name is only mistaken for a temporary if it has exactly that shape. The parser has to reject several cases: two or four fields, an empty field (`1--3`, `1-2-`), trailing text or a space, upper-case hex, a 9-digit field, a missing dash after the prefix, anything before the prefix, and the upper-case prefix.

The second fix covers the concurrent copy. A name check alone cannot tell a crash leftover from a live copy. The copy therefore holds its temporary file with a lock, probably a `flock`, for as long as it writes. Before unlinking a matching file, the walk tries to take the same lock without blocking. If the lock is busy, the walk neither lists nor removes the file. If the lock is free, nobody is copying, and the file goes as before. Pid-based or age-based heuristics would be fragile across drives. The exfat case matters here because exfat-fuse has no locks of its own, so I rely on the kernel's local flock and need a test that proves it works on that mount.

I also tighten what gets removed. Directories are already spared. A symlink that happens to carry a temporary-shaped name should be hidden but not deleted, so the removal path must decide from the entry's own type without following the link.

Several tests depend on names in the old free-form shape and need new names. The sync scenario's crash leftover `.~drovan-tmp-dead-1` has only two fields and no longer matches, so it becomes `.~drovan-tmp-3039-dead-1`. The walk test's stale temporary now uses the three-field form, and a `sub/` user file with the old-looking name must now appear in the scan. I need a small test helper that opens a file and holds the copy's lock on it. I also need a shared check, used from both the file-copy tests and the exfat tests, which starts a copy and walks the destination mid-copy to confirm the temporary survives.

In this file the reader test should write three kinds of entry. The first is an unheld temporary, which must be removed. The second is a held temporary, which must keep its contents. The third is a user file with the old-looking name, which must be listed and left intact. A folder and a symlink with temporary names must both remain. Listing counts become 2 in both the keep and the clean pass. The name test should list accepted and rejected forms explicitly, so the exact grammar is pinned down and cannot drift back to a prefix match.